A peer that keeps guessing passwords is supposed to be slowed to one served connection every so often, with the gap doubling up to ten seconds. Today it can get around this by opening many connections at once. Each one is booked its own turn as it arrives, and each is released when its booked time comes, however recently another connection from the same peer was served. Twenty parallel connections therefore get far more answers than a single guesser would. The spacing should hold between connections that are actually served, so parallel connections get no more answers than one.

Right now turnOf works out the peer's name (the IPv4 text, or CPasswordGuard::peerOf for anything else) only when the guard is throttling. It asks turnFor for a turn and then drops the name. acceptReadyConnection passes the client and the booked time to waiting.admit. When that time arrives the waiting set puts the socket back in without asking the guard again. Since turns are handed out as connections arrive, a burst of connections books a burst of turns, and the doubling delay never catches up with them.

My fix is for the waiting set to check with the guard again when a held connection's time comes. The guard then decides by the time since the peer's last served connection, not by a slot booked earlier. For that, the waiting set needs the peer key, so turnOf writes the key into a caller-supplied string and acceptReadyConnection passes it on to admit. I could have the waiting set work out the key again from the socket. But the key has to match whatever the guard used at accept time, and carrying the exact string avoids any mismatch. When the guard is not throttling, the key stays empty and the connection is never held, so an empty key is never looked up.

On the other side, admit stores the peer with a deadline of now plus the idle time. The release loop asks turnForHeld: on Now the connection is served, a turn past the deadline closes it and counts it as closed unread, and otherwise it is held again. turnFor has to queue new turns behind the ones already booked. A test should drive one guesser and twenty parallel ones through the guard and check that they get the same number of answers in a minute, and that over a longer span the twenty get no more.